When a Smart Scan clean removes items, the per-module lists and their sidebar badges go on showing those files as reclaimable until each module is rescanned. The badges then overstate what can be freed. After a smart clean, every module whose scanner found the cleaned items should drop them and report its new size.

Today SmartScanModel::clean gathers the items of every group that is switched on into one CleanRun. After the cleanup, afterCleanup records history and then runs any optimizations. Nothing tells the module lists what left the disk. The run also no longer knows which module found which item, because the groups are flattened. So I will keep a parallel foundBy vector, filled item for item in clean(). I will add a private announceGone, called from afterCleanup right after the history record and before the optimizations wait for a password. It emits a new itemsGone signal once per module kind.

A clean cannot be stopped once it starts, so every item gets reached. Any item whose standardized URL is not among the result's failures has gone: either moved, or already missing. An empty run emits nothing. ModuleStore will connect to the signal and drop the paths from all lists, lowering the finder's badge when its own list held none of them. A test should run a smart clean and check that the badges shrink both for a list that holds the items and for one that was dropped.